The hard disk and CD benchmarks each hold the same four drive figures and index as separate fields. The batch modes copy them field by field into a look-alike struct, and the dialogs pass five arguments to the chart page. One shared shape is wanted, so the copies cannot drift.

Right now MesuresHD and MesuresCD each declare tempsAccesMoyen, tempsAccesMax, tauxTransfertMoyen, tauxTransfertMax and indice themselves. The batch code has its own QuatreMesures in kv::disques. ProgrammeBatchHD and ProgrammeBatchCD build that struct from m by hand before calling AjouterMesures and AjouterIndice, and TPerfHDDlg and TPerfCDROMDlg spell out all five fields for SetResultats. That is three copies of one layout, held together only by brace-initialisation order. A reordered field would silently swap values.

I'll move QuatreMesures into this measurement header next to DetailMesure, with the same five members and defaults. MesuresHD and MesuresCD then inherit from it and keep only their extra members, parametres and secteurs. The kv::disques definition goes, along with its cstdint include. Both batch programs can pass m directly, since it binds to const QuatreMesures&. I'd rather inherit than have the measurement structs hold a member, because that keeps m.indice and the other field accesses valid everywhere they are used now. The chart page gets a SetResultats(const QuatreMesures&) overload that forwards to the five-argument one, and the dialogs and AjouterIndice's lambda use it. One thing needs a check: code that aggregate-initialises MesuresHD or MesuresCD with braces would have its first initialiser go to the base class, so those sites need a look. A test should confirm that the batch output and the chart values still match the measured fields, each in its own place.